When a report preview is saved with "Зберегти у PDF", the user gets generic toolkit boxes: a stock file dialog, a stock overwrite question and a stock notice of the result. Everywhere else the program asks and tells through its own save dialog and its own message boxes, with its own Ukrainian wording. The PDF save should behave the same way. It should use the program's save dialog, starting in the suggested folder with the suggested name. It should ask the program's usual question before replacing an existing file, and report success or failure in the program's usual message. This keeps the preview consistent with the rest of the program and keeps toolkit message boxes from appearing at all.

Today `PrnReportWindow::Preview` just hands `QuickRep1` to `print::Preview`. Whatever file choice and notices the preview's PDF button needs come from the print layer's defaults, which are the toolkit's own boxes. The walk test already records every `QMessageBox` it sees, and its comment counts "the PDF notice" among them. That box is exactly what I want gone. The print layer should stay free of the program's UI code, so the report side has to supply the dialog and the notice itself. I plan to do that through the print layer's path-chooser and save-notice hooks, `SetPdfPathChooser` and `SetPdfSaveNotice`. Whether those take plain callables of the shape I need still needs a look.

For the chooser, I split the suggested path into `InitialDir` and `FileName` on a `ui::SaveDialog`, filtered to PDF with default extension "pdf". Cancel returns an empty string, which the print side should treat as "do nothing". If the base name the user typed has no dot, I append ".pdf" myself. The existence check then sees the real target, not only whatever the dialog adds. If the file exists, I ask with `MessageKind = 3` and `ShowQues`, the same question form the program uses elsewhere. A "no" reopens the dialog on that same path instead of giving up. Only a free name or an explicit "yes" returns a path. The notice is simple: an empty error string means success and shows "Дані збережені в файлі" with the base name. Anything else shows "Помилка роботи з файлом" with the base name.

The hooks are global, so installing them once at startup would be tempting. I would rather scope them to the preview with a small non-copyable guard object. It installs the hooks in its constructor and clears them to null in its destructor. Outside a preview, and after an exception, the print layer is back on its defaults, and no stale reference to report code remains.

In the walk test, the `QMessageBox` handler's comment now says none may show. Any toolkit message box appearing during the walk, including a PDF save from a preview, should then fail the walk. A focused test could still pin the appended extension and the retry after a refused overwrite.